The test sources no longer match the project's code formatting style. Small structs used as test case tables are written on one line, long chains of conditional expressions wrap at arbitrary points, case tables are padded into hand-aligned columns, and lists of input strings are crammed onto one line. Anyone running the project's formatter over these files gets a pile of unrelated whitespace changes, which buries real edits in review and makes any format check fail. The test files should be brought in line with the standard style, with no change at all to what the tests do or check.

Today the JSON reader tests in this file describe each case with a one-line `struct Case { const char* json; const char* expected; };`. The table of cases is padded with spaces so the expected strings line up in a column. The `shape` helper picks a type label through a nested ternary chain, split by hand after `"int"`. The list of refused inputs starts with nine short literals on one line and then continues with the generated ones. Everything compiles and reads fine, but it is hand layout, and it differs from what the formatter produces. So any formatter run on these files rewrites them, and the noise lands in whatever unrelated change happens to touch them.

The fix is to accept the formatter's output rather than fight it. I could tune the style to keep one-line structs and aligned tables, or fence these regions with format-off markers. Either way the tests would need special treatment forever. A one-time reformat is cheaper and keeps every file under the same rule. The same pattern of one-line `Case` structs recurs across many test files: the stereoizer, redirect, channel strip, lock-free queue, play head, plugin scan, flanger, downloads and shared-data tests. Those change in the same pass so the whole test tree settles at once.

The care point is that only whitespace may move. In this file the raw string literals holding the JSON inputs and the expected shapes must stay byte for byte identical, because the expected text is compared exactly. The ternary chain must keep its order: void, text, int, int64, double, bool, then "?". That order matters because the first match wins, so reflowing it into aligned conditions, one per line after the first two, must not reorder anything. In the refused list each literal goes onto its own line, and the calls to `nested` and the oversized-text entry stay as they are. Elsewhere the formatter also rewrites empty brace initialisers such as `struct stat info {}` into a multi-line form, and moves lambda braces onto the opening line. That looks odd but probably means the same thing to the compiler. I should check that those files still build the same.

Nothing besides the test sources needs to change. No production code, build settings or test names are involved. If the formatter's configuration is what produces this output, it stays as it is.

No new test is needed, since behaviour must not change. What pins this down is that the existing suites still compile and every case still passes with identical expectations. After the pass, running the formatter again over these files should produce no further changes.